The settings dialog's host interface carries the current stage as a string ("1".."8") under snake_case names like cur_group and set_hotkey_changed. Callers convert back and forth with toInt and QStringLiteral. The stage should be a plain integer with clearly named accessors, and the test fake host has to keep compiling and behaving the same.

Right now ConfigHost exposes cur_group()/set_cur_group() as QString. SettingsDialog::load calls toInt() on the result before handing it to the times page. done() resets it with QStringLiteral("1"). MainConfigHost seeds m_group from the engine state's cur_group string. The engine itself is moving to an int stage with camelCase names, so the string form now only adds conversions and chances for mismatch.

I'm switching the interface to currentStage()/setCurrentStage(int) and renaming the flag setters to markHotkeysChanged and markRemoteChanged. This is a rename of the ConfigHost API rather than a wrapper that keeps the old names. Every implementer must follow, so this test fake host is updated too. Its stored field becomes an int defaulting to 1, matching the old "1". The remote setter keeps its non-pure default in the interface. Tests should still check that the dialog loads the host's stage and that closing sets the stage back to 1. They should also check that editing hotkeys and OK with changed remote settings still flip the corresponding flags.